The export options now include yes/no choices, such as whether a DAT is written in the strict form that the Logiqx DTD validates rather than the way MAME lists it. The stored settings can only keep text and list values, so a choice like this is not saved with the other export options. It falls back to its default on every run. Yes/no options should be saved and read back with the rest of the export options. A stored value that is neither yes nor no should be reported as a settings problem, not read silently.

Today `Keys()` builds the key table from the fixed `KEYS` entries plus one entry per row of `ExportOptionTable()`. It pushes `option.member` directly as an `OptionMember`, a `std::string ExportOptions::*`. The `SettingKey` variant holds only text, list and option-text members. Reading passes option values through `DecodeSettingsValue`, and saving passes them through `EncodeSettingsValue`. A `bool` field in `ExportOptions`, such as `datStrict`, has no way in. The table's member therefore has to become a variant of a string member or a bool member, and that change belongs with the table's definition. Here I add a `ChoiceMember` alternative and forward whichever member the table gives with `std::visit` instead of copying it.

I could store the flag as text and keep a string in `ExportOptions`. That would push parsing onto every user of the option, so I keep it a real `bool`. I write it as the bare words `true` and `false` and don't run it through the value encoding. Neither word needs escaping, and a literal comparison is the simplest thing to check. On reading I accept exactly those two spellings. Anything else, such as `True`, `1` or an empty value, makes the branch return false with the cause "neither true nor false", so the existing problem reporting handles it the same way it handles a bad list. Saving writes the matching word.

A test should round-trip both `true` and `false` through save and load for a choice option like `datStrict`. It should also check that any other stored text is rejected with that cause. Existing text and list keys, including the legacy numbered lists, should still load as they did.